Preparing a backup folder checks for existing template files with its own rule, which needs four or more digits before ".fpt". Other checks accept any run of digits, so a folder holding "12.fpt" is not seen as taken. A second backup could then mix with it. Both places should agree on one rule.

Today the ops code has a file-local IsNumberedFileName, probably in an anonymous namespace. It accepts any name of at least five characters ending in ".fpt" whose prefix is all digits, so "1.fpt" counts. The backup code keeps a separate IsTemplateFileName that requires at least four digits before the suffix. PrepareBackupFolder uses that stricter rule, so "1.fpt" or "123.fpt" does not mark the folder as taken, even though the ops rule treats such names as numbered files. Rather than widen the private copy and keep two definitions in step, I will expose the ops function. I will declare it in the ops header with its comment and move the definition next to ScanNumberedFiles, outside any anonymous namespace, so it has external linkage. Then I will delete IsTemplateFileName and call ops::IsNumberedFileName from PrepareBackupFolder.

The manifest check stays as it is. The behaviour change is that names with fewer than four digits now make the folder count as taken. ".fpt" alone is still rejected by the length check. A test should pin down that PrepareBackupFolder refuses a folder containing only "12.fpt", and that a folder with no numbered name and no manifest is still accepted. While I am there, I am bracing the single-statement if around EXPECT_EQ in the backup-folder test, which is a tidy-up rather than a behaviour change.